Adding a value to a metric reads more of the database file than it needs, through stdio calls that each have to succeed, so the cost and the ways an add can fail grow with the store. The add only needs the latest record of a few keys. Wanted: an add that reads the end of the database in one go, takes the records it needs from there, and reads any older record on its own. Running totals must stay right, and the store must stay undamaged, wherever a key's latest record sits.

Today vlm_add reads the database with fread after fseek calls, then closes it, on the stdio handle. The injected-fault counts show this: fread:1 is "Unable to read DataBase file", fseek:4 is a reposition failure, and fclose:2 is "Unable to close DataBase". Each of those calls is a separate failure point, and the reads are probably tied to where each key's record lies rather than to what the add needs. I plan to read the database with pread: one read of the tail window, the last 4 KiB, which is 256 records of 16 bytes. Records of keys found in that window come from the buffer. A key whose latest record lies before the window gets its own pread, once for the check of its index entry and again for its total. The pread calls need no seek and leave the stdio position alone, so the append still works through fseek and ftell as before. I also pass the index's stat status on to the key table's open, so it need not take it again.

The boundaries are where this can go wrong. A key's record can be inside the window, exactly the window's first record, the record just before the window, or far before it. The new test builds a database of a's one record followed by n records of key b, with n of 254, 255, 256 and 400. These cover the four cases. It then checks that the new record of a carries a total of 7 + n, that the old bytes are untouched, and that the index points a at the new record.

The fault test needs new counts. There are pread@.vlm cases 1 to 3, and the later two use a store with 300 records of key b, so that a's record is outside the window. fread now fails only on the index. The fseek case becomes fseek@.vlm:1, and the index close becomes fclose:2.